The message builder lazily converts the shared body to UTF-8 inside its const build call and caches it there. Calling build from several threads on one builder therefore races. Building a message should only read shared state, with identical output.

Today build() const fills a mutable std::optional<std::string> bodyUtf8_ the first time a UTF-8 message is needed. It converts each texts_.bodySjis line with cp932::toUtf8, appends CR LF, and stores the result. That is a write hidden behind const. Two callers sharing a builder can both see the optional empty and assign it at once. The ISO-2022-JP body avoids this because the constructor already fills bodyJis_ up front. I want the UTF-8 body to follow that same pattern rather than add a mutex or a once-flag around the cache.

So the constructor builds bodyUtf8_ as a plain std::string whenever charset_ is not MessageCharset::Iso2022Jp. Build() then appends it after the optional addressee line and base64-encodes the result as before. I drop the optional and the mutable, and I fix the member comments to say which form is left unmade in which mode. An empty body should still yield an empty string. A test should check that UTF-8 output is byte-identical to before, with and without an addressee line, and that concurrent build() calls on one builder agree.